A new user who has never saved a preference loses the window's size and position on their first close. Nothing is stored, so the next launch opens at the design size again. The first close should remember the placement, the way later closes do. It must still never show a message box.

Today PreferenceStore::SaveWindowPlacement writes WindowState and, for a normal window, the current placement through WriteNumber. It never creates the registry key itself. The current test even asserts that closing never creates the key and that no pelorin directory appears. So the writes probably fail against a key that does not exist yet, and a first-run user's placement is quietly dropped until some preference save happens to make the key. The simplest fix is to call Registry::CreateKey(kRoot, kKeyPath) in SaveWindowPlacement before the writes. The alternative is to create the key on load in GetPrefsFromReg. I don't want that, because merely opening the program would then leave a key behind even if the window is never closed normally. Closing must stay silent, so creation has to raise no message.

The existing test NothingStoredGivesTheDefaultsAndCloseStoresNothing needs a new name and must assert the new behaviour. After GetPrefsFromReg gives the defaults, SaveWindowPlacement should still show zero boxes. A fresh QWidget loaded with GetPrefsFromReg should come back at the design frame geometry, and the key should now exist.